The person edit window reaches into the open tree's whole person collection and edits persons directly, field by field. The host then cannot keep what it derives from its persons, such as each person's children, in step. The edit window should change persons only through the host, so those derived lists stay correct after a save.

Today the host interface for the person edit window hands out a mutable cPeople through People(). PersonSaver looks up the selected person, copies each typed field onto it with a local copyTypedValues helper, and adds new persons by calling Add on that collection. The host never learns that a person changed or was added. So any index it keeps, like the children of each parent key that the new OpenTree maintains, goes stale after a reparent or an insert. I'll narrow the interface to three operations: Person(key) for lookup (any letter case, null when absent), AddPerson(record), and ChangePerson(key, values), which sets everything but the key.

Keeping People() and asking the host to rebuild afterwards would leave the same hole open. With the narrower interface, the host stays the only writer. The header now includes cPerson.h for cPersonPtr instead of forward-declaring cPeople and cPerson. A duplicate key on add is still reported by the collection, and nothing is added. ChangePerson must keep the stored key even if the typed record's ID differs. The saver still reads PrntKey before and after the change to detect a reparent. Test hosts need the three overrides. Tests should pin that a changed parent moves the person between children lists and that an added person appears under its parent.